The menu scenes mix two naming styles for constants. Local layout values such as row top, row height, cursor x and tap bounds, along with shared names like the no-key colour value and the button and key codes, are written in SCREAMING_CASE. Scene steps, sprite ids and surfaces already use the k-prefixed CamelCase form. The title scene should follow the project's k-prefixed convention for its own layout constants and for the shared key and button names it uses, matching the other menu scenes. The result should read consistently, and screen positions, tap handling and key handling should behave exactly as they do now.

The title scene keeps four anonymous-namespace layout constants: ROW_TOP at 112, ROW_HEIGHT at 32, CURSOR_X at 128 and TAP_RIGHT at 230. Right next to them, kTitleRows already uses the k prefix. The constants drive three things. One is the cursor sprite position in titleSceneFrame. Another is the confirmation point in confirmTitleRow, which is the cursor x and the row top plus 8 plus the row height times the row. The last is the hit test in titleSceneTap. That test rejects x below the cursor x or above the tap right, rejects y below the row top or at or beyond the top plus height times kTitleRows, and otherwise divides the y offset by the row height to pick the row. The scene also uses NO_KEY in its blit and present calls and BUTTON_A in titleSceneKey. Those come from shared headers that are being renamed alongside this work: the game-select, option and about scenes already need kNoKey, kButtonA, kButtonB, kKeyUp and the rest.

The problem is purely one of inconsistency, so I am doing a mechanical rename. The values stay as they are. ROW_TOP becomes kRowTop, ROW_HEIGHT becomes kRowHeight, CURSOR_X becomes kCursorX and TAP_RIGHT becomes kTapRight. NO_KEY and BUTTON_A switch to the new shared names. I am not merging the row constants with the identically named ones in the game-select and option scenes. Each scene lives in its own anonymous namespace, and the row top differs: 112 here, 64 there. Sharing them would need a scene-keyed table and would go beyond a naming cleanup. COLOR_KEY and BACKGROUND_INDEX stay as they are, because the sibling scenes keep them too, so renaming them here would create a new mismatch.

The part to watch is completeness. If I leave one use of an old name behind, it fails to compile instead of silently misbehaving. That is acceptable, but I still need to grep the remaining scene files and headers for leftover NO_KEY, BUTTON_ and KEY_ uses once the shared definitions change. Since the anonymous-namespace names are local, reusing kRowTop in several files causes no clash.

For tests, nothing about behaviour should move, so a test should pin the tap mapping. A tap at x equal to kCursorX or kTapRight with y equal to kRowTop picks row 0. A y one pixel below the top of the fourth row's end, kRowTop plus kRowHeight times kTitleRows, is rejected, and the pixel just before it maps to the last row. A tap while menuChoice is already set is ignored. Button A should confirm the current cursor row only when no choice has been made yet.